The string list's stream and file members read and write text only in Windows-1252. Anything outside that code page, such as CJK characters or emoji, is saved as "?", and UTF-8 files are misread when loaded. The lists should read and write the system's stream text instead: UTF-8, with older files that are not valid UTF-8 still read as Windows-1252. Subclasses, such as a rich-edit control's lines object, also need to be able to change how whole files load and save.

Today LoadFromStream decodes everything from the stream's position to its end as Windows-1252. SaveToStream encodes Text() the same way, so "中" comes out as "?" and "é€" as the bytes E9 80. LoadFromFile and SaveToFile are not virtual. That stops a subclass like the rich edit's lines object, which needs its own stream format and converters, from replacing them.

I want to use the framework's stream-text rule from AnsiCodePage.h rather than a local guess, so this list decodes the way the engine does. The rule is: if the bytes are valid UTF-8, decode them as UTF-8, and otherwise decode the whole text as Windows-1252. There is no per-byte mixing, so "\xc3\xa9\xe9" becomes three Windows-1252 characters. A byte-order mark needs care. On load, one leading EF BB BF is dropped and a second one stays as U+FEFF. On save, a text that begins with U+FEFF gets a mark written in front, so it loads back unchanged. I'm also making LoadFromFile and SaveToFile virtual; SaveToFile probably still goes through the temporary-file replace path. The header comments at the top and on the stream members must describe the new encoding.

The tests should pin down several things. Loading from a seeked position should handle UTF-8 including four-byte sequences, UTF-8 after a mark, Windows-1252 legacy bytes, and the mixed case. Saving should write UTF-8 at the position, including the mark round-trip. The saved-file expectation must change from Windows-1252 bytes to UTF-8 bytes.